Include blocks across the codebase have drifted out of alphabetical order. In this header, for example, `<optional>` and the project headers under engine, platform, render, scene and snapshot are interleaved arbitrarily. That makes includes hard to scan and causes noisy merge conflicts. We want every include block sorted consistently, with nothing else changing.

In this header, `<optional>` sits between `<deque>` and `<functional>` instead of after `<mutex>`. The project headers are in no particular order either: render/FrameRenderer.h comes first, engine and platform headers alternate, scene/SceneParams.h sits between the platform and engine headers, and snapshot/SceneSnapshot.h sits in the middle of the render group. The cause is probably headers being added or moved over time without a formatter run, since the same drift shows up in many other files. I'm sorting each block alphabetically by path and keeping the system block separate from the project block. I'm not regrouping them by subsystem, because plain sorting is what the formatter already enforces.

Reordering is only harmless if no header depends on an earlier one to supply its declarations. That still needs a check, for example whether SceneSnapshot.h or SideManager.h relied on something included before them. The set of headers stays the same, and the forward declaration of SceneFileData is unchanged. In other files the same formatter pass also rewraps long lines and aligns comments. For testing, a clean build of every translation unit, plus a formatter check that reports no differences, pins this down.